The upgrade tool fails badly when things go wrong on the PC or in the middle of an FTP step. Old qorax bin files on the terminal are deleted before the running executable has been backed up. A package that cannot be read is treated as too old. A failed fetch of image.txt is handled as a missing one. An image descriptor that was not written correctly still gets sent. The wanted outcome: nothing on the modem is deleted or reset until the step before it has surely succeeded, and every such failure stops the upgrade with a clear message to the user.

Today, when the list of qorax bin files arrives, the code calls UPG_HandleOldBinDeletions straight away and only then downloads the current executable to the PC. So a backup that fails comes after the deletions. ftpFileNotFound treats every failure on GET_BIN_CMD or GET_IMG_CMD as "file absent" and moves on. That means an unreadable image.txt can decide which default executable counts as current, and so which files get deleted. Util_ReadPackageCompatLevel clamps the file size and reads the tail even when it cannot, so an unreadable package gets a bogus level and is refused as incompatible. createAndSendImageFile writes image.txt without checking the result and puts whatever ends up on disk.

My plan is to split the sequence. UPG_ReadBinFileList only records the list. UPG_DeleteOldBinsThenUpload runs after the backup succeeds, or after a genuine "not found" reply. Util_ReadPackageCompatLevel now returns bool, and its caller passes that on. In ftpFileNotFound I check the reply code against the file-unavailable reply. Anything else is a backup that was not made, or an image read that failed. Both end in stopFtpOperation, which ends the FTP operation and the upgrade with no further step on the terminal and tells the user. Local-file and too-large errors from the FTP layer get their own handlers. writeImageDescriptor reads the file back and compares it to what was written, because a short descriptor would leave the modem with nothing to boot.

Tests should cover four cases. A GET_BIN_CMD failure that is not 550-style must delete nothing. An unreadable package must show the read error instead of the too-old message. A descriptor whose read-back does not match must stop before the put. A local put failure must not reset the terminal.